Many test files each define their own private `eventually` polling helper. The copies drift apart in signature, default timeout and poll interval. The tests should share one polling helper from the common test-support code, so the waiting behaviour is defined once and behaves the same across suites.

In this pacing test file, the anonymous namespace holds a local `eventually`. It takes a `std::function<bool()>` and defaults to 2000ms. It polls every 1ms against `std::chrono::steady_clock` and gives the predicate one last check after the deadline. Other test files have near-copies with different details. Some are templates over the predicate type. Defaults range over 1000ms, 2s, 2000ms and 3000ms, and one copy polls every 2ms, another every 5ms. The 5ms copy also loops on `!ok()` and returns false once past the deadline, with no final check.

I'll put one `eventually` in a shared `eventually.hpp` in `test_support`, then include it here and pull it in with `using test_support::eventually`. That fits how `SimBusHub` and `std_frame` are already brought in. Since the `std::function` parameter goes away, the `<functional>` include here probably is no longer needed, but that still needs a look.

The risky part is that the defaults and poll intervals are being unified. Suites that relied on 3000ms or 1000ms may need explicit timeouts, and the shared default and interval still need checking. The call sites here pass lambdas, which a template parameter accepts. A check of the helper should pin down three things: it returns true as soon as the predicate holds, it returns false after the timeout, and it re-checks the predicate once at the deadline.